The movements window's operations (listing a page, loading the current movement, locking and unlocking the card, drawing the stock gauge) can't be called by name through Qt's meta-object system. Scripts and tests need to invoke them that way, so they should be reachable by name.

In FMagazzinoC, GetList, GetRecord, LockText, UnLockText and UpdateGraph are plain C++ members, some of them overrides. moc does not register them, so QMetaObject::invokeMethod(window, "GetRecord") finds nothing and returns false. The fix is to mark each one Q_INVOKABLE. The signatures stay the same, so no direct caller changes. I prefer this to making them slots, because they are operations rather than signal targets. I also prefer it to a string-to-function dispatch table, which would duplicate what moc already provides.

For the overrides, the base declarations need a look. The base still has to be a QObject with Q_OBJECT, and FMagazzinoC has to keep its own Q_OBJECT so that the derived class's methods are registered. The jobs and stock-level windows get the same treatment. The jobs window re-declares LockText and UnLockText so they appear in its own meta-object. A test should invoke each name on the movements window, including GetList with two qint32 arguments such as 1 and 500, and expect each call to return true.